The Manufacturer drop-down list should stay inside the 101 dialog units the template gives it, and scroll for any rows that do not fit. At present its popup can reach past that bottom edge by about the width of its own border. Please fix this so the list ends within one row of the template's bottom. Check it under each style the layout checks already use, not only the default one. At the same time, merge the many one-check test cases into fewer, broader ones. Keep every check they make, so the suites stay quick to read and run.

`CreateList` sets the number of visible items from the space below the closed combo box. It takes `geometry.height()`, subtracts the closed `sizeHint().height()`, and divides by `view()->sizeHintForRow(0)`. The popup that Qt shows is not just the rows, though. The view sits inside a framed container, and that frame adds its width at the top and at the bottom. When the rows exactly fill the remaining space, the frame pushes the popup's bottom past the point where the template's 101 units end. The check that the dropped window's bottom is no lower than the template bottom can then fail, depending on style and font.

The cause is simply that the frame is not counted in the budget. I'll read the frame width from the view's parent widget, cast to `QFrame`. Twice that width comes off the available height before dividing by the row height. Then the item count fits rows plus border, and the leftover slack stays under one row. That is exactly what the test asserts. I could instead fix the popup's height by hand, or shrink the count by one as a fudge. The first fights Qt's own popup placement. The second would often leave a whole row of unused space and break the "within one row of the bottom" bound. Subtracting the real frame is the honest fix and follows each style's frame.

The cast assumes the view's parent is a `QFrame`. That is probably true of the combo box's private container, but it is worth a look, because a null result would crash rather than fail softly. The layout test switches styles and restores Fusion at the end. So I want the dropped-list check inside that per-style block, right after the focus check on `HubCode()` and the overlap check on `Maker()` and `Result()`. Then it runs against each style's frame width instead of only the one left active afterwards. The popup must be closed with Escape before the block moves on, so later tests get a dialog in a clean state.

Alongside this, the Qt dialog tests are split very finely. I'll fold them together where they share a dialog state. The copy-and-accessible-names checks join the window-flags-and-icon case. The tab-order walk and the decade arrow steps become one function, named `tabSkipsTheDecadesWhichArrowsGoRound`. Close, Escape and the window button become one case with the run-once-and-return check, renamed to `closeEscapeAndTheWindowButtonEndTheDialogAndTheApplication`. Every assertion keeps its wording. Only the function boundaries move, and names change where a merged case now says more.

The same tidying applies to the sibling suites. The calendar text tests merge names, ordinals and formats, and leap years join the day-of-year case. The code page tests merge byte mapping, out-of-range characters and upper-casing. The converter's split-piece and invalid-piece checks merge into one case, with a separate `cut` converter. In the Win32 suite, the upper-case typing and pasting moves into the close-button run, which now ends with a click on Cancel instead of Escape. The `Keys` comment is rewritten so that the `held` keys are described as down while the keys are pressed and the text is typed, with no more mention of a 0 releasing them. `Click` sets its mouse fields one by one. None of this should change behaviour, but I need to make sure no check is dropped in the merging.

The test that matters most for the fix checks several things. The popup's top must be at or below the combo box's bottom. Its bottom must be no lower than the template's bottom edge mapped to global coordinates, and higher than that edge minus one row. The vertical scroll bar must be visible, which proves the list is really cut rather than shown in full. Running it inside the style loop is what guards the frame arithmetic.